Exercise windows have no way to read text aloud. A child who struggles to read the problem, the hints or the list choices gets no spoken help. The problems, hints and chosen phrases should be readable aloud where the system has a voice. Where no voice answers, the read-aloud controls should stay hidden.

Right now main sets the application name and desktop file name, then builds TForm1 and TForm3 straight away. Nothing touches speech. The new read-aloud helper in the exercise windows decides whether its speaker button is visible from platform::speechService().canSpeak() when it is built, and checks again on each new problem. If the speech system is not started before the windows exist, the first check probably reports no voice and the button stays hidden until the next problem. So I start the system speech in main, just before the windows are created, and leave a comment there saying why the order matters. I could instead start it lazily on the first canSpeak() call, but main is the single place that fixes the order.

I also include platform/speech.h in main. Two things still need a look. One is how startSystemSpeech behaves when no voice or engine is available: the windows should just hide the controls and not fail. The other is whether an engine that answers late reaches the windows only at the next problem. A test should pin down that the button is visible exactly when canSpeak() is true, at construction and again after newProblem.